When the program runs on Windows, report files fetched from the server keep their server names. Some of those names cannot exist on Windows: device names such as CON or NUL, names that end in a dot or a blank, and names with characters Windows refuses. Such a report should be skipped, with a clear message telling the user to call ZOD, and it should not be written under a name that Windows misreads.

Right now this file only has readableName, which turns raw name bytes into a shown QString. Before a report is downloaded, skipReason checks isPlainFileName and looks for a leading dot, but it does nothing about Windows naming rules. So a report called "nul.txt" or "aux .x" would be opened as a device. A name like "a:b" would fail, or land somewhere other than the reports folder. I'm adding a plain predicate here, next to readableName, so it can be unit-tested on any platform. The caller guards it with Q_OS_WIN.

The predicate rejects an empty name, a trailing dot or blank, control characters below 0x20, and the characters <>:"/\|?*. It also rejects the reserved device names, ignoring case, including COM and LPT with the superscript digits. These count even with an extension or with blanks before the dot. Tests should show that "CONSOLE.TXT", "com10" and "a.b.c" are allowed, while "CON", "Lpt9.835", "aux .x" and "" are refused.